The shared helper namespace is called `pi`, and tool code lives in a namespace called `pit`. Both names are short and unclear. A two-letter `pi` at global scope can collide with other code, for example a math constant or another library's symbols. The helpers are being renamed to `plugin_intn`, and `pit` is being split into clearer names. This file still refers to the old names for its RAII wrappers and write helpers, so it has to follow the rename to keep building. Its behaviour must not change.

This file builds an image. It writes a header block and then a gzip tar of the members. It relies on the shared helper wrappers in several places. `read_names` holds the directory stream in an `Owned<DIR, closedir>`. `describe` hands back the opened contents through an `Fd*`. `write_archive` holds the archive and the entry in `Owned` wrappers, with a fresh `Fd` for each member. `write_image` opens the output into an `Fd` and writes the header with `write_full`. All of these are qualified as `pi::`.

The helpers are moving from `pi` to `plugin_intn`. The other files I am updating show the new spelling: `plugin_intn::Fd`, `Owned`, `File`, `open_file`, `write_full`, `pread_full`, and the byte readers `be16`, `be32` and `le16`. Because of that, every `pi::` here has to become `plugin_intn::`. I could add a namespace alias or a using-declaration at the top so that `pi::` keeps working. That would defeat the point, though, which is to get rid of the short ambiguous name. It would also leave this file out of step with the rest of the code. The plan is to qualify each use directly, the same way the other files do.

The `describe` signature becomes longer than the line width once the parameter is spelled out, so I wrap it onto two lines. Only the type name changes: the ownership semantics, the `fd.reset()` checks and the error paths stay exactly as they are. The call `img_format::header_block` is already fully qualified and does not change. I still need to check the rest of this file for any unqualified helper names or a namespace block of its own. If it sits in `pit`, that block also has to move, but I have not confirmed that yet. The same rename has to be applied in every other file that uses the helpers, including the test support header, which also now qualifies `srg_format::record_bytes`.

This is a purely mechanical change, so no new behaviour needs testing. The existing tests that build an image and read it back should still pass unchanged. Beyond that, the real check is that the project compiles with no remaining references to `pi::`. A search for the old qualifier across the tree should come back empty.